The mpgtree tool can dump, check and search a dump, but it cannot compare two dumps. Users who want to know whether two dumps match, and where they differ, have no command for it today. A diff subcommand is wanted, with an exit status scripts can rely on: 0 when the dumps are the same, 1 when they differ.

Right now main registers the json, check and find subcommands (among others) on the CLI11 app. It shares the common options and the run callback with each, and requires exactly one subcommand. The footer describes the exit codes: 0 for success (check whole, find found), 1 for the negative result, 2 for trouble, 4 for an output that cannot be written. The comparison logic and a DiffSummary with a Different() predicate live elsewhere. What is missing is a user-facing entry point. I will register it through an AddDiffCommand in the viewer commands header, following the same pattern as the others rather than wiring it inline in main.

The footer has to say what diff means for status 0 and 1, "same" and "different". Trouble and unwritable output stay on 2 and 4, so scripts treat diff like check and find. Tests should pin down that identical dumps exit 0 and differing ones exit 1. Unreadable input should still give 2, and `mpgtree diff --help` should list the command.